The LDAP server URL builder only gets checked for a bare IPv6 host. Hosts that already carry a scheme, unknown schemes, and out-of-range ports have no defined or tested result. A configured server address should become a usable URL, and bad input should give an empty string rather than a malformed URL.

Today the test checks only one case: LdapClient::ServerUrl("::1", 389) gives "ldap://[::1]:389". I want ServerUrl to handle several other inputs. A host that already carries a scheme and is given port 0 is passed through unchanged, and the scheme keeps its case, so "LDAPS://a" stays "LDAPS://a". A scheme other than ldap or ldaps, such as "xdap://h", gives an empty string. A bare host with port 0 or port 65536 also gives an empty string. So the scheme check probably ignores case, and a plain host needs a port from 1 to 65535. The ServerUrl implementation has to change in the client source to match this. I also need to look at its callers, because an empty result now means the input was rejected.

In the test I extend the existing style used for LdapPortNumber into a table of host, port and expected URL. The failure message streams both host and port. I wrap the table in clang-format off and on, because the long tuple literals would otherwise be reflowed into something hard to read. The cases should pin down IPv6 bracketing, the scheme passthrough with port 0, rejection of an unknown scheme, and both port bounds.